The ICMP receive path does avoidable work for every datagram it handles. Each reply should be parsed and matched to its delay target with as little per-datagram overhead as possible, because replies arrive often. The results must stay the same, including after a malformed reply.

Right now HandleDatagram builds a fresh std::istream over reply_buffer for every datagram. It then reads reply_ipv4_header and reply_icmp_header from that stream and drops the datagram if the stream has failed or the type is not kEchoReply. It also calls platform::GetPid for every reply, and that is a real getpid system call each time. Building a stream object per packet is wasted setup, since the buffer it wraps never changes. So I want one long-lived reply_stream member, bound to reply_buffer once, that I reuse.

Reusing the stream has a catch. If a truncated or malformed datagram sets failbit or eofbit, every later extraction fails at once. That is why I call clear() before each read. The class declaration and constructor need the new member, and it has to be declared after reply_buffer so that it is constructed over a live buffer. I also need to check that any bytes left over from a rejected datagram are still consumed the same way as before. For GetPid, a function-local static caching the pid is enough, because a process's id does not change. A test should feed a malformed datagram followed by a valid echo reply and check that the second one is still matched to its target.